When an image is tied to the others only by pairs compared where nothing placed their renderings, its exposure comes out wrong. Those pairs stray by their own misregistration, far more than the placed pairs do. The robust solve judges every residual by one shared scale, and that scale is set by the tight placed pairs. So it treats half of such an image's pairs as outliers and takes one side, not their middle. Such an image should land at the consensus of its own pairs. Images tied by placed pairs should keep their present accuracy and their rejection of stray observations.

Today calcExposureVariation builds one row per exposure_t, with the log2 of its ratio, and hands A and b to solveRobustly. That runs least absolute deviations and then Tukey's biweight, both by iteratively reweighted least squares. Each reweighting pass in reweighted takes robustScale over all residuals at once and feeds that single number to the weight function. absoluteWeight ignores the scale entirely. biweight uses it, floored at kExposureNoise, to set the width of 4.685 scales.

That single scale is the cause. Placed pairs agree closely, so they dominate the median and the scale comes out tight. Now take an image reached only by unplaced pairs, say four pairs, two reading a few hundredths high and two reading low. Against a width of 4.685 of that tight scale, the pairs on one side fall outside the biweight. Their weight drops to the floor, and the solve settles on the other side. What I want is for an image's rows to be judged by the spread of rows like them.

So I split the rows into two kinds by exposure_t::placed and take a robust scale per kind in each pass. I also make the weights respect that scale. absoluteWeight becomes least absolute deviations in units of the row's scale: I divide by the scale, floored at kExposureNoise. The biweight gets divided by the scale squared. Without that division, a looser kind would get a wider window but still count as much as the tight kind wherever the two meet. That is the wrong way round for inverse-variance reasoning.

I reject some alternatives. Widening the biweight for everyone would blunt outlier rejection among placed pairs. Dropping unplaced rows would leave an image like this undetermined. A per-image scale would be too thin when an image has only a few rows. Two kinds matches how the observations actually differ.

The edge cases need care. If every row is placed, or none is, one kind is empty, and I still call robustScale on it. I need to check that robustScale copes with an empty vector without dereferencing an element. Its last line dereferences middle, so I must confirm there is a guard earlier, or add one. The kExposureNoise floors keep a tiny scale from blowing up either weight. The 1e-6 floor inside the biweight still keeps an image whose only ties stray determined by them; it is now divided by s squared along with the rest. Where the observations make no loops, the residuals are zero and the outcome should stay least squares, since uniform scaling of the weights within a kind does not change that solution. Besides reweighted, the signatures of solveRobustly change, and calcExposureVariation has to collect the placed flags in row order alongside A and b. The comments on the weights need rewriting to say what the scale now means.

A test should pin down the motivating case. I use a ring of placed pairs among four images with tiny noise, plus a fifth image tied only by four unplaced pairs, two offset high and two low by differing amounts. The ring's images should stay within a few thousandths of the truth. The fifth should land near the middle of its pairs, within a couple of hundredths, not at either side. The existing test that a stray observation counts for nothing should keep passing, to show rejection among placed pairs survives.